The nearby-sharing tests declare their own private fake Bluetooth advertiser inline, while the app state now receives every outside service (opener, clipboard, advertiser, activity) through one injected bundle. The tests should share common fakes with the other suites, so each suite stops keeping its own near-identical copy and a change to the advertiser interface lands in one place.

Today this test file defines a FakeAdvertiser in an anonymous namespace. It is a QObject that keeps a journal of start and stop calls and the current advertisement, and it can throw "нет адаптера Bluetooth" when noAdapter is set. When holdCapabilities is set, it awaits a released signal through QCoro before answering. The app is moving off the global desktopServices() struct to an AppServices bundle passed into AppState. The AppState tests already build FakeActivity, FakeOpener, FakeClipboard and FakeAdvertiser from a shared support header. Keeping a second copy here would drift from that one, so I am deleting the local class and its QCoroSignal include and including support/fake_services.h.

The shared FakeAdvertiser probably needs the same members this file uses: caps, noAdapter, holdCapabilities, journal, advertising and the released signal. Its default capabilities should probably stay {true, false}, and I still need to check all of that. Since it holds Q_OBJECT, it has to live where moc runs on it. Tests here should still pin the journal order, the advertisement captured on start, the no-adapter error path, and that capabilities wait until released is emitted.